When the user picks another interface language, or the program starts with a saved language, our own UI texts switch over. Qt's built-in texts do not: standard buttons, dialog captions and similar still appear in the old language. The whole interface should follow the chosen language consistently.

CreateTextStore loads the language file named by m_languageInfo and installs it with InstallUiTextStore. UseLanguageTexts builds the lang path from the code and reloads the store, then calls ApplyTexts on the main window. Neither path touches Qt's own translators. So every text that comes from Qt rather than from our store stays in whatever language Qt loaded first. I will hold a QtTranslations member in CTF10CfGuiApp and call its Use with the language code at both points, right after each store is installed. At startup the code comes from CurrentLanguage(), converted from std::string. On a live switch it is the code passed in.

Putting the call in both places matters. Doing it only on a switch would leave the first screen mixed. In UseLanguageTexts it has to run before ApplyTexts, so widgets that re-read Qt strings get the new ones. What happens for a code with no Qt catalogue still needs checking in QtTranslations; it should probably fall back to untranslated Qt text. A test should switch languages and check that a standard button text changes along with our own strings.